When a timetable-print run fails, users have no way to find out which step broke. It could be the settings, the service's name, the proxy, the connection, the service's certificate, the service's answer, or the printer or output file. The only way to learn is a real run, which asks for a train and tries to print. What is wanted is a diagnostic mode, `--check`, that walks through everything a run needs, one step at a time, without asking anything or printing anything. It should honour the same -o, --printer, --drawn and --service choices as a normal run. This lets users and support pin down a failure quickly.

Today the command-line code knows a handful of long-only options, listed in `LongOnlyOption` and in the `kOptions` table. `takeOption` turns each one into a flag on `CommandLine`, and `conflictOf` rejects combinations that make no sense. For example, `--settings` cannot be used with -o, --printer, --drawn, --view or --list-printers. The `--settings` help text says it shows where each setting came from and what the service's certificate is checked against. Nothing lets a user test the path that a real run takes. I will add `--check` the same way the other modes are wired: a new enumerator placed before `kStartMenuOption`, an entry in `kOptions`, a case in `takeOption` that sets `line.check`, and a `check` member on `CommandLine`, which lives elsewhere and still needs adding.

The conflict rule needs care. `--check` exists to test the printer or file that -o, --printer or --drawn names, and `--service` picks the service to test. So, unlike `--settings`, it must accept those options. It should only refuse `--view`, `--list-printers` and `--settings`, which are separate modes. I put the new rule after the `--settings` rule and before the pairwise output checks. That way `-o` with `--printer` under `--check` still gets the existing message, which matches the usage line's "-o FILE | -p PRINTER | --drawn [-p PRINTER]". The `--settings` help text also grows to mention the proxy for the service. The check step that reports the proxy will probably share that logic.

The actual step-by-step check, and the dispatch from the parsed line, live in other files and still need writing. The new message goes through `translate`, so the translation catalogue probably needs an entry for it. Tests should pin down several things: `--check` alone parses and sets `check`; `--check` combined with -o, -p, --drawn or --service is accepted; `--check` with any of `--view`, `--list-printers` or `--settings` yields the new message; and `--check -o F -p P` still reports the -o/--printer conflict.